When the build command writes its output inside the folder being packed, the walk skips every entry whose absolute path merely begins with the output's path. A file such as "game.dat.bak", or anything else whose name starts with the output name, is silently dropped from the pack. Only the output itself and the build's own temporary files beside it (the partial output and the spill folder) should be left out. Every other file should be packed, however its name begins, so that a pack is never quietly missing content.

In CollectEntries the output path is made absolute and normalized. Each walked entry is then compared with it using `absolute.rfind(PathToUtf8(output), 0) == 0`, which is a plain string-prefix test. That test matches the output file, and it also matches "out.dat.vnpack-part" and the "out.dat.vnpack-tmp" folder. That part is needed, because those are written during the build and must not pack themselves. The same test also matches any unrelated sibling such as "out.dat2" or "out.datbackup". So the test is too loose: it stands in for an exact check of three known names.

I want to skip exactly three paths: the output, the part file and the spill folder. I'll compare each walked entry for equality against those three strings. When one of them is a directory, I'll still call disable_recursion_pending so that the walk does not descend into the spill folder. Right now BuildCommand builds the ".vnpack-part" and ".vnpack-tmp" names inline. I'll move the suffixing into small helpers, PartPath and SpillFolder, and use them in both places, so that the names the walk skips cannot drift from the names the build writes. I could have kept the prefix test and added a separator check, but that would still be a guess at the temporary names rather than a statement of them. One thing probably needs a look. BuildCommand passes options.output as given to the helpers, while the walk uses the absolute, normalized form. The comparison happens on the absolute form, so that should hold. I'll also have to check that `<algorithm>` is included for std::find.

A test should put the output inside the packed folder next to a file whose name starts with the output name, for example "out.dat.bak". It should then check that the sibling is packed, while the output, the part file and anything under the spill folder are not. A second case should leave a stale spill folder with files in it beforehand and confirm that none of them end up in the pack.